The layer configuration has no way to draw the moon. A sky can combine daylight, stars, gradients, sprites and other layers, but a moon cannot be requested. A "moon" layer kind should be selectable from configuration, so that night skies can show it.

Layer kinds are resolved through the InputKinds table. Each entry pairs a string name with a MakeInput factory instantiated for a layer class: "group", "sphere_map", "sprite", "color", "gradient", "daylight", "cube_map", "stars". Any name not in that table cannot be built, so a moon layer needs its own entry. I want to register it the same way, with a "moon" entry mapped to MakeInput<TMoonLayer>, and include layers/moon_layer.h. A separate code path would break the single lookup every other kind already goes through. While I'm here I'll put the layer includes back in alphabetical order, since stars_layer.h sits out of place. I'll also fold the stars entry onto the cube_map line so the table keeps its two-per-row layout.

The moon layer class and its header are written separately. They probably need to satisfy whatever interface MakeInput expects, as the other layer types do, and I still need to check that. A test should confirm that a config naming "moon" builds a layer. It should also confirm that the existing kinds, "stars" especially, still resolve after the table is rearranged.